The header bar's refresh is slower than it should be. Each time a view refreshes, it asks for the same symbol icons in the same few colours and sizes, and every request reads, tints and renders the SVG again from scratch. That rendering shows up as real time in the header's refresh. Repeated requests for an icon that was already drawn should return the earlier result. Memory use must stay bounded, and the rendered output must not change.

Today SymbolIcon::pixmap works out the pixel size, fills a transparent pixmap and builds a QSvgRenderer from tintedSource(resourcePath(), color), which reads the file and swaps in the colour. It then paints and sets the device pixel ratio. Nothing is kept between calls. HeaderBar::refresh calls this path for the brightness mark, and it calls icon() for the theme, undo history and settings buttons. It probably runs often, with only a handful of distinct colour and size pairs. The fix is a memo in front of the render step. The cache key is resource path, colour as HexArgb so alpha counts, pixel count and the devicePixelRatio itself. Two ratios can round to the same pixel count but give different logical sizes, so the ratio must be in the key.

The cache is a function-local static QHash. It is not guarded, so it must only be used from the main thread, and I note that in a comment. For a bound I simply clear the cache once it reaches kMaxCachedPixmaps, 256, instead of building an LRU. The working set is tiny, so the occasional full rebuild costs almost nothing. QPixmap is implicitly shared, so handing back cached copies is cheap. The restyle changes in the header are a separate part of the same refresh cost. A test should check that a second call with the same arguments returns a pixmap with the same cacheKey(). It should also check that a different colour alpha or ratio gives a new pixmap with the right devicePixelRatio.